Converting each frame into the locked display surface always goes through the plain per-pixel conversions, even on processors with SSE2 or AVX2, so presenting a frame at 15, 16 or 24 bits per pixel costs more time than it should. Frame presentation should use the fastest conversion the processor can run, with output byte for byte the same as today.

Today ConvertFrame switches on DisplayBpp and calls ConvertTo15, ConvertTo16, ConvertTo24 or ConvertTo32 straight from PixelConversion.h. These are the plain scalar versions, and they run every frame no matter what the processor supports. Any other depth writes nothing. Vector versions are being written alongside the plain ones and match them byte for byte. The per-frame path has to reach them without asking about the processor on every frame.

So I call through function pointers, ConvertTo15Kernel through ConvertTo32Kernel, declared in ConversionKernels.h. ChooseConversionKernels sets them once at program start. A CPU check inside the switch on every call would also work, but it repeats the decision each frame and spreads feature tests into the display code. The 32-bit case copies whole rows and gets no vector version, so its pointer presumably stays on the plain routine. The RowPadding handling and the default branch stay as they are. Every pointer must be set before the first PresentFrame, or the call goes through a null pointer, and where that setup runs still needs checking. Tests should confirm that each SSE2 and AVX2 kernel matches the plain conversion, including widths that are not a multiple of the vector step and non-zero row padding.